The UI text field accepts any bytes as its text. Input from a paste that is not UTF-8, a typed character whose byte count ends partway through, or a setString call from a script with bad bytes is all stored unchanged. The result is a field that does not hold well-formed UTF-8. Its character count and max-length cut then disagree with what the label draws and what a script reads back. The field should always hold valid UTF-8, with ill-formed bytes shown as U+FFFD and a truncated trailing character in typed input dropped.

Today UICCTextField::insertText builds its string straight from text and len. setString trims to _maxLength with utf8_prefix and passes the rest on as it is. The base TextFieldTTF::setString stores the bytes and counts characters by skipping continuation bytes. A stray continuation byte therefore counts as nothing. A lone lead byte counts as a character but does not make one. The max-length check, the secure-entry bullets and deleteBackward all reason in characters, so they drift from the actual text. The fix belongs where text comes in: mend it into UTF-8 once, and everything after that can trust it.

For typed input I call StringUtils::validUTF8 with dropCutEnd set, because a count that ends inside a character means the tail is missing, not that it is garbage. Other ill-formed bytes, such as those from a paste, become U+FFFD. In setString I first check validUTF8Prefix and copy only when the text needs mending, so well-formed strings pass through untouched. Then I apply the length cut, and only when utf8_length exceeds _maxLength. Insert and backspace used to go back through setString and re-count the whole string. Now they call the base's appendInput and cutInput, which adjust _charCount incrementally, followed by refreshShown. This avoids re-validating text that is already valid. The base class needs those two methods plus its own mending in setString and insertText.

Tests should pin down a table of byte cases against both mended forms: overlongs, encoded surrogates, anything past U+10FFFF, stray continuations, truncation at the end versus in the middle, and an embedded NUL treated as text. For the field itself, tests should check the held text, the character count, one bullet per character under secure entry, and that backspacing exactly that many times empties the field.